Links that sit on any of the kernel's own file systems are handed to the kernel to follow, and only /proc's links should be. Anyone can make links in a bpf file system, and today such a link escapes the rule for links in shared folders and the 40-link limit. Only /proc's links should be left to the kernel. Every other link should be followed by its text, under the same rules as any link.

Right now Locate checks On_Kernel_File_System on the folder that holds a link. If it matches, the link is opened through Open_Retrying and the kernel resolves it, so the link's text is never read or walked. That list has 25 magic numbers, and it exists to catch files the kernel makes up as they are read. It was never meant to pick out links that only the kernel can resolve. Only /proc's links (root, cwd, fd/N) really need the kernel, because their text is a name in another process's view. bpffs is on the list, is mounted world-writable with the sticky bit, and lets anyone make links.

So I'll give proc's magic its own name, Proc_Magic, use it in the list as well, and add In_Proc(fd) based on fstatfs. Locate will use In_Proc in place of the broad check. The doc comment needs to say that every other link is followed by its text. A test should mount bpf in a private mount namespace, with setup needing root. It should cover these cases: a bpf link to another user's link into a shared folder gives EACCES; a bpf link at the end of a name to a plain file saves fine; a chain of 40 links with one on bpf succeeds; 46 gives ELOOP. Each case runs for both File_Lock and Replace_File_Contents.